The test sources are not formatted consistently. Some files use four-space indentation and others use two. Line breaks and trailing-comment alignment follow no single rule. The tests and their support code should match the project's clang-format style, so that later edits produce only meaningful diffs and formatting checks pass.

In the repair test of ScanFiles, the PumpUntil call breaks its arguments in a way the formatter would not choose. The pump lambda sits on its own line, and the predicate lambda shares a line with the 60000 timeout. Under a column limit of about 120, the formatter packs the two lambdas onto one line and moves the timeout to the next one. The call does not change, and neither do the 60000 timeout, the predicate on CSelectWaitingStatus, or the streamed progressText. Only the whitespace changes.

The same pattern appears in the other test files. The browser sources also need reindenting from four spaces to two, and the access specifiers need the one-space offset. Rather than hand-edit each spot, I run the formatter over the whole set so every file ends up consistent. No test behaviour changes, so there is nothing new to pin down. The existing tests should still build and pass exactly as before.